Opening a large configuration file is slower and uses more memory than it should. Today the whole file is read into one buffer, split into lines, and only then walked a second time to find sections and entries, with several scans of each line for the same tokens. The per-entry and per-section records also use wider fields than line-length and line-count limits need. I want opening to take a single pass with lower peak memory. The observable behaviour must stay the same: the same sections and entries, the same long-line, corruption and read-error messages, and unchanged editing.

Right now `ConfigFile::Open` takes the lock and calls `ReadWhole`. That function does an `fstat`, allocates `st_size + 1` bytes, and loops `pread` until it has read that many bytes or hits end of file. The buffer then goes to `text_.Load`, which splits it into lines and returns the number of any line over `kMaxLineLength`. After that, `ParseSections` walks every line again. For each line it calls `IsComment`, `IsStart` or `IsStop`, then `HasAssign`, then `TakeKeyValue`, and each of these but `IsComment` runs `TokenFinder::Find` again. A single entry line can be searched for the assign token three times. The file is therefore read once, split once, and scanned again several times. The whole raw buffer is probably kept alive alongside the line storage.

My plan is to fold parsing into loading. A `SectionParser` receives each line as `ConfigText::Load` produces it, and its `Finish` gives the same answer as `ParseSections` did: the file is corrupt if it ends inside a body. `Load` reads through a callback built on a new `ReadSome`, which is a plain `read` that retries on `EINTR`. The `st_size` value becomes only a hint, used to size the text and to let the parser `Reserve`. When the assign token can be found as a single byte, which is what `ScannableAssignByte` reports, the splitter already touches every byte and can hand the assign position along with the line. The parser then never searches for it again. When that byte is negative, the parser is told the position was not given and has to look for the token itself. I chose this over only tightening `ParseSections` because that would still need the full buffer and a second pass. The only real cost is the index of a single pass.

Error handling moves. A read failure used to make `ReadWhole` return null, and `FailWithError` fired inside the lock with `errno`. Now `Load` returns the error code in its result, and I report it after the lock is released with the same message text. The long-line check and the "is corrupted!" check keep their wording. The parser is built before the lock is taken, and its constructor clears `index_`, just as `ParseSections` did.

The index records shrink. `Span` offsets and lengths become 16-bit, and line numbers, first-entry indices and counts in sections and entries become 32-bit. This is only sound if no offset inside a line can exceed 16 bits, so I still need to check that `kMaxLineLength` sits below 65536. The editing paths in `SetValue`, `AddEntryLocked` and `AddSection` then need their casts narrowed to match. In the same pass I switch them to `InsertCopy` and `AppendCopy` in place of building a `ConfigLine::Copy` and passing it to `Insert` and `Append`.

Some edge cases need care. The file can shrink or grow between `fstat` and the reads. The old code stopped at the size it started with, while reading until end of file probably takes whatever is there. Lines will straddle read-chunk boundaries. The file may be empty or lack a trailing newline. A line can contain the assign token before a start or stop token. Comment lines inside and outside bodies must be skipped.

Tests should show that a range of files produce exactly the same sections, entries and spans as before. They should include lines longer than a read chunk and lines crossing chunk boundaries, and run with both a single-byte assign token and a multi-byte one. They should also check that the long-line error still reports the right line number, that a missing stop line is still reported as corrupted, and that values set and entries or sections added after loading land at the right offsets.